The weighted-list-of-sparse-vectors types (SparseVectorsI, SparseVectorsF, SparseVectorsD) are missing from the module's type table, so they are not registered at start-up. Every type after their slots also ends up out of place. They should be registered like the other types.

Today kTypes has numbered comments for slots 7, 13 and 18, labelled SparseVectorsI, SparseVectorsF and SparseVectorsD, but no entries under them. The list is therefore shorter than its numbering says. From slot 7 on, each entry sits one position earlier than its comment, and from 13 and 18 on, two and three earlier. CSRMatrixF's entry, for example, actually lands at index 7 instead of 8. Any code that relies on these positions probably picks up the wrong type, and the three sparse-vectors types are never set up at all.

I'll put sparse_vectors_type<int>, <float> and <double> exactly at their commented slots rather than appending them at the end. That restores the documented numbering for everything after them. The template gets a declaration in the shared header next to the other type factories, with its definition under nubrel/vectors/. I still need to confirm the definition there covers int, float and double. The same header also gains check_view_writable, which those vectors probably use when they view memory owned by a matrix. A test should check that all three types exist after import, and that a later type such as CSRMatrixF or VecV1 still resolves to the right class at its numbered slot.